TfrmMain takes a bare TConfig and owns its monitor and skin state itself. Because of this, dialogs, tests and benchmarks have to build a whole main window just to reach settings or screen metrics. The button-display benchmark should build the main window the same way the program and the other tests now do.

Right now the DisplayButtons benchmark builds a TConfig, passes it with the quiet messages into TfrmMain, and times DisplayButtons for 50 and 500 buttons with and without icons. TfrmMain's constructor is changing. It now takes a configuration store that is built with the messages object, plus a separate screen context. So the old call no longer compiles. The other callers are moving the same way: the start-up timing program, the update notice tests and the edge panel tool.

The fix here is small. I include ConfigStore.h in place of Config.h, build TConfigStore with the QuietMessages, create a TScreenContext, and pass both to TfrmMain along with the messages. I also sort the includes so ButtonLayout.h comes after launcher/Main.h. The benchmark should time the same work as before. The untimed warm-up call that creates the stored images stays. The loop and the labels stay. The layout-only benchmark does not touch TfrmMain as far as these lines go, so I leave it alone.